Installing a release is not atomic today. If deleting listed files, copying new ones, or a kill partway through fails, the base folder is left half-old and half-new. An installation should either fully apply or leave the base folder exactly as it was, and it should log why it failed.

Right now installFromExtractFolder runs removeListed over delete_files and delete_folders, then copies copy_files and copy_folders from the release into the base folder. Each step returns false the moment it fails. By then earlier deletions and copies are already done, nothing undoes them, and none of these failures writes a log line. I want the steps to record what they change so a failure can be undone. So I'm replacing removeListed with an apply() that works through an InstallTransaction. The caller commits on success, or logs the error and rolls back. A failed rollback gets its own log line.

Recovery after a kill needs a working folder inside the base folder. That means checkReleaseLists must refuse any listed name whose first component is InstallTransaction::kFolderName, or a release could delete or overwrite the journal. The AppDelegate launch path also has to call InstallTransaction::recover, and it should restore the parked Exhibition first. Tests should pin down four things: a failure mid-copy leaves the base folder unchanged, a name under the working folder is refused, commit clears the working folder, and recovery undoes an interrupted install.